When the options or the loaded record change, the thumb sketches are not rebuilt from the document side, and there is no way for tests to observe that a rebuild was requested. Thumbs should be regenerated whenever settings or the record change, and tests need to be able to check that this happens.

CPixDir currently holds the settings objects (WebViewSettings, AdvancedSettings) and has a RepaintSheet hook for a linked view. It has nothing for asking that all thumb sketches be rebuilt. The program has a BuildAllThumbs routine, but the document class cannot depend on it directly, and tests run without any UI. I'll add a std::function<void()> member that the program sets to BuildAllThumbs and that tests can replace with a counter or a flag. A small RebuildThumbs wrapper calls it only when it is set. That way headless code paths and tests with nothing wired in do nothing instead of crashing. I prefer a callback to a virtual method on CPlatformUi because it keeps the platform interface unchanged and is easy to stub.

Elsewhere, the settings-apply and record-change paths need to call RebuildThumbs, and the program's setup needs to assign the callback. Those places still need a look. A test should pin down two things: changing options or the record fires the callback exactly once, and an unset callback is harmless.